The test helper that starts a real tinyproxy with basic authentication only ever listens on 127.0.0.1. Proxy behaviour over IPv6 loopback cannot be tested. Tests should be able to start the proxy on ::1, while existing tests that expect IPv4 loopback keep working unchanged.

Today TinyProxy takes only a user and a password and always starts tinyproxy on IPv4 loopback, on a free port. To exercise proxy paths that go over IPv6, I need the listen address to be chosen by the caller. I am adding a third constructor parameter, defaulting to "127.0.0.1", rather than a separate IPv6 class or a boolean flag. The default leaves every existing call site untouched, and a string maps directly onto the address tinyproxy binds. I am updating the header comment so it says the proxy listens on 127.0.0.1 unless "::1" is passed.

The implementation still needs a look in several places. The tinyproxy config it writes has to carry the given address on its Listen line. The free-port probe has to bind on the same address family. The proxy URL it hands to tests has to bracket an IPv6 literal. The Allow rules probably need ::1 as well. A test should start the proxy on ::1, send an authenticated request through it, and check that the request succeeds.